The bare-typing benchmark starts Qt without the process settings the game applies before its QApplication exists, such as how memory is returned and how windows reach the X server. Its timings therefore don't compare fairly with the game's. It should start up the way the game does.

Right now `main` parses the seconds and letters-per-second arguments and constructs `QApplication` straight away. The game and the shared benchmark helpers call `qthost::prepareProcess()` first. That call sets memory behaviour and turns off X shared memory through `QT_XCB_NO_MITSHM`, which changes how each letter's pixels reach the server. Without it, the bare benchmark measures a differently configured process, so a gap between its figures and the game's may come from the setup rather than from the game. `prepareProcess` now lives in its own `app/qt/process_settings.h`, so I can include just that. I don't need to pull in the host or the program.

I won't use `makeApplication`. Judging from the old code it replaces, it probably also installs the game fonts and changes quit behaviour, and the bare benchmark should stay free of the game. The call has to come before `QApplication` is constructed, because Qt reads the variable when the xcb connection is created. A value the user has already set for `QT_XCB_NO_MITSHM` is now left alone, so overriding it by hand still works. A check should confirm that, under Xvfb, the bare benchmark runs with shared memory off just as the game does.